Brushes can only pick from the fixed blend modes. A brush already stores source and destination blend factors, but there is no way to set them. Users need to give a brush an arbitrary OpenGL source/destination blend pair and have rendering use it, for effects the preset modes can't produce.

Right now `Brush` keeps `sfactor` and `dfactor`, and `CopyFrom` copies them. But every public setter (`BrushAlpha`, `BrushShininess`, `BrushBlend`, `BrushFX`) touches other fields, so the factors can't be set from outside. I'll add one setter that takes both factors, stores them, and switches the brush to blend mode 6. That value is probably the mode the renderer reads as "use `sfactor`/`dfactor`", and I need to confirm that in the render path. I'll go through `BrushBlend(6)` rather than assigning `blend` directly, so mode changes stay in one place. I'm not adding factor parameters to `BrushBlend`, because that would change a signature existing callers rely on. While I'm here I'll expand the one-line setters to match the multi-line style.

The header needs the declaration, and any scripting or binding layer will probably need an entry. One edge case: a later `BrushBlend` call with another mode leaves the stored factors in place, but they are probably ignored outside mode 6. A test should check that after the call both factors equal the inputs, `blend` is 6, and `CopyFrom` carries all three values to a new brush.